Loading and preparing a large model spends time on work that scales with the node count more than it should. The containers built while reading the graph and placing buffers grow one element at a time. Finding a node's position scans the whole node list. Every prepare copies a timing row with names for each node even when nobody profiles. Large graphs should load and prepare without these costs. Profiling must keep working for callers that turn timing on.

The Graph constructor fills index_, values_, valueNames_, isConst_ and nodes_ by appending as it walks the proto. Every value is an initializer, an input or some node's output, so I can count initializer_size plus input_size plus each node's output_size up front and reserve that much. That is an upper bound, not an exact count, which is fine for reserving. placeInArena builds index, tensors and lives in a loop, so I reserve schedule_.size() for each as a rough hint. prepare can reserve schedule_ to nodes_.size().

GraphState::indexOf scans linearly, which makes anything calling it per node quadratic. Rather than build a separate pointer-to-index map, I store the position on Node itself, set from nodes_.size() when the constructor creates it. indexOf checks that the stored index is in range and that nodes[index] really is this node, and falls back to the scan otherwise, so a list that is later reordered or rebuilt still gives the right answer.

recordTimings copies names per node on every prepare. I make prepare call it only when timing_ is on. Then enableTiming can no longer be an inline setter: turning timing on after a prepare has to record the rows at that point. The test harness now calls enableTiming(true) before prepare, because its profile rows count the steps. A test should pin down that the timing rows still match the scheduled steps both when timing is enabled before prepare and when it is enabled after.